When two recordings start within the same second, they want the same default file name. Because an existing file is never opened or replaced, the second session simply fails to record. Recordings started in quick succession should each get their own file in the chosen folder, and existing files must stay untouched.

Today recordingFileName builds "vantorel-YYYYMMDD-HHMMSS.kss" from the UTC second. open creates the file exclusively and fails if anything is already there. So a second session in the same second gets an error and no file. I'll let the name carry a number: 1 gives the plain name, and 2 and up append "-2", "-3" and so on. Then openNew tries the numbers in order within a folder, up to MaximumRecordingNameNumber. It should skip only on EEXIST and stop at the first other errno, so a missing folder or a permission problem is reported rather than hidden behind 99 attempts. To get that errno, I'll split the body of open into a private create that returns it, and open becomes a thin wrapper around it. The folder gets a '/' appended unless it is empty or already ends in one.

While I'm here, the hand-rolled digit and civil-time formatting, and stationTimestampText, move to a shared core UTC time helper. The connection-state text can use that helper instead of QTimeZone formatting. The tests need to switch to utcTimestampText. A new test should pin down a few things: with "-2" already present, three openNew calls take the plain name, then "-3", then "-4". path() should report each of those. The earlier "-2" file must keep its contents. A folder where nothing can be created should fail.